Dropping many files onto a source drop area is slow. Each dropped path goes through addOrReplaceIfEqualPath on its own, so the bookmarks of every listed entry are resolved again for every single path. The cost grows with drop size times list length. A drop should instead resolve the listed paths once. The match/replace results must stay exactly as they are per call, including after an undo or removal mid-drop, and the other list must not be affected.

Today addOrReplaceIfEqualPath just wraps addOrReplaceEntries with a one-element list. It compares the count before and after to tell whether it replaced, and every call builds a fresh ListedPaths for the controller. The drop area publishes paths one at a time through the observed property, so a drop of n files means n full resolutions of the list. I can't simply collect the paths and call addOrReplaceEntries, because the drop path reaches the document one value at a time through observeValueForKeyPath. ZVDragDropView, though, can signal willPublishPaths() and didPublishPaths() around a drop. I'll connect those when present and open a run on the matching source list, with a null controller for other areas so the begin/end pairs stay balanced. Runs nest, and only the outermost one matters.

During a run, the first call on that controller resolves the ListedPaths, and later calls reuse and update it. If the list changes from elsewhere, such as an undo or a removal, the cached paths go stale. So I'll watch contentChanged and drop the cache unless we are the ones adding. The run is held by a shared_ptr while adding, because an observer could end it mid-call. The test should check several things. Matches against a run's own additions must work. Undo and removal must force a re-resolve. The other list must be unaffected, and after the run a renamed file must no longer match.